Word wrapping in the edit control slows down badly on long paragraphs and on documents with many paragraphs. For every line it cuts, the wrapper measures the remaining text again, once to see whether the rest already fits and once to find where to cut. Large documents therefore take long to rewrap after a resize or a font change. Wrapping should cost far less, ideally one measurement per paragraph and none at all for plain ASCII in a monospaced font. The line breaks must stay exactly where they are today for every font, spacing, text and width.

Today `Wrap` takes the edit rect and margins, hands right-aligned text to `WrapFromEnd`, and otherwise loops over what is left of the paragraph. On each pass it asks `FitsWhole` whether the rest fits into `limit - 3` pixels. If not, it calls `measure_.FitPrefix(rest, room, true)`, snaps that count with `CutString`, and moves on. Every line measures the rest at least once, and the whole-fit test probably measures the full remainder. The cost therefore grows with the number of lines times the length of the paragraph, and it is all spent in host text-measuring calls.

I want one loop that does not care where its numbers come from. I'll factor the loop into a helper that takes a fit function `fit(offset, width)` returning how many units from `offset` on fit into `width`. The "fits whole" test becomes `fit(offset, limit - 3) == s.size() - offset`, and the cut becomes `CutString(s.substr(offset), fit(offset, room))`. The loop stops when offset reaches the end, and an empty paragraph returns no starts up front.

Three fit functions plug into that loop. The first is for text that is all printable ASCII when the host reports one advance for all of those characters: the fit is `width / advance`, clamped to what is left. It needs no measuring and no surrogate snapping. The second uses one run query, `ShownRunExtents`, which gives cumulative extents for the whole paragraph; `FitFrom` subtracts the extent before `offset` and counts units while the difference stays within `width`. These relative extents are only right if the host's extents add up, so that path is refused when there is a tab, a password character or no window, or when the extent count differs from the length. `FitFrom` still snaps with `SnapToCharStart` so a surrogate pair is never split. The third, the fallback, keeps calling `FitPrefix` line by line with the mask on, as before. It now also answers the whole-fit question, and I still need to check that this matches what `FitsWhole` decided. Right-aligned text keeps going through `WrapFromEnd`. A width of zero or less yields zero on the new paths, so `head <= 0` ends the loop as before.

The ASCII advance depends only on the font. Asking for it once per paragraph is wasteful when a caller rewraps a whole document, so I add a bulk counter with nesting-safe `BeginBulk`/`EndBulk`. While a bulk pass is open the advance is cached in a mutable field, and closing the outermost pass clears the cache. `extents_` is also kept mutable so the buffer is reused from paragraph to paragraph. Beyond this file, the host interface gains `RunExtents` and `PrintableAsciiAdvance`, and the Windows painter and the host link implement them. `TKsTextMeasure` gains `ShownRunExtents`, `PrintableAsciiAdvance` and `IsPrintableAscii`, the last using the unsigned wrap-around range check. Test hosts probably need defaults that decline both shortcuts.

The test has to pin down that the shortcuts cut exactly where per-line measuring cuts. I'll compare a host that offers run extents and the ASCII advance against one that doesn't. The comparison runs over a monospaced and a proportional font, with character extra of 0 and 2, and widths from 4 to 400. The texts cover prose, one unbreakable word, tabs and repeated blanks, accented, CJK and emoji text, only emoji, and a single character. It should also assert that the monospaced font actually used the ASCII advance, so the fast path is exercised and not silently skipped.